Fitting the f/f0 and meniscus parameters can take very long. Along the long, narrow, curved valley of the misfit, the Nelder-Mead restarts only crawl. Around a minimum the objective is too rough to improve, the simplex keeps shrinking toward that roughness and never reaches the relative-spread stop. Fits should get across such valleys quickly and should stop once progress has stalled. Meniscus and bottom limits must still be respected.

Today NelderMeadMinimize stops, short of a stop request, only when the relative spread between the best and worst vertex drops below ftol. If the objective is rough at about that tolerance, the simplex around a minimum it cannot improve keeps contracting without meeting the test. I will add an optional `stall` count, defaulting to 0 so existing callers behave as before. When it is positive, the run also ends, with the best vertex swapped into position 1 as on the normal exit, once that many evaluations in a row have not lowered the best value by more than ftol relative. The header comment has to say this.

A simplex is a poor tool in a curved valley. The fit's residuals are available, with the linear amplitudes and noise solved inside each evaluation, so a Levenberg-Marquardt step from a forward-difference Jacobian can cross the valley in n + 1 evaluations. The part that can be tested on its own is solving (a + lambda·diag a) d = −g. So I will expose a DampedGaussNewtonStep that works on the free coordinates only, leaves d at zero for a parameter held at a limit, and returns false, with d all zero, when the reduced system is not positive definite or no coordinate is free. It can reuse NewtonStep. Tests should check three things on an exact quadratic. An undamped step must land on the minimum. A damped step must satisfy its own system. With one coordinate held, that component must be 0 and the gradient over the other coordinates must vanish, and for n == 1 the call must return false. The Marquardt loop and the recording of residuals belong in the fit code.